The JSON and CSV run reports leave out some of what a run now records for each step. They don't say what kind of step it was, which address it touched, how long it took, or whether a later pass replaced it. Someone reading a saved report can't see why a judgement that failed once still ended as OK. They also can't tell which steps were timed. Both formats should carry these per-step details. A step that was never timed must not show a number that looks like a measurement.

Right now RunReportWriter::json writes each step with number, no, action, attempts, verdict, value, limits, written, unitError, next and time. csv writes the same eleven columns under a fixed header. RunStep now carries kind, address, durationMs and superseded, and verdict() leaves out superseded steps. The reports drop all four, so an NG row whose loop later passed looks like a real failure next to an overall OK. I'll add the four fields to both outputs, after time in the CSV columns (JSON writes its keys sorted), and extend the header to match. I'll also update the doc comment on json().

durationMs needs care. A step that wasn't timed holds a negative value. Writing that as a number, or as 0, would read as a measured duration. In JSON I'll emit null through a small helper, durationJson, that turns anything below zero into an empty QJsonValue. In CSV I'll write an empty field. superseded goes into JSON as a bool. In CSV it goes through the existing yesNo helper, so it matches the other yes/no lines. kind and address are plain strings. In CSV they pass through csvLine, which probably already quotes any commas or quotes.

The writer tests should pin both extremes. One is a default step: empty kind and address, durationMs null in JSON and empty in CSV, superseded false or "no". The other is a fully set step with kind "Judge", address "1:20", 125 ms and superseded true. That shows up as "125" and "yes" in CSV. The exact CSV header string needs checking too, since anything that parses it depends on it.